The deep-folder walk test cleans up its directory chain by repeatedly renaming directories, which fails on filesystems that do not allow renaming directories. There the loop quietly stops and the final removal fails, leaving thousands of nested folders behind. Cleanup should remove the chain without renaming anything, still keeping only a few descriptors open at once. When it fails, the error should name the level where it failed. The test should also stay reasonably quick.

Right now `removeChain` removes the chain from the top. It renames `d/d` to `t`, removes the now-empty `d`, then renames `t` back to `d`, and repeats until the rename fails. Any rename failure ends the loop without a word, whether the chain is finished or the filesystem refuses to rename directories (some layered or container filesystems probably do). Only the last `unlinkat` then reports anything, and by then the tree is left in place. The loop also has no idea how deep it is, so it cannot tell a normal end from an error.

I will pass the depth in and do without renames. The function dups `dirFd`, so the caller's descriptor is never closed. It walks down one `d` at a time with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and reassigning the `Fd` closes the previous level, so at most two extra descriptors are held at any time. Then it climbs back through `..`, removing the child `d` at each step. The deepest directory goes first, and the final step removes the top `d` from the directory behind `dirFd`. Every open and unlink gets an assertion that reports the level, so a failure points to the exact place. This only needs `unlinkat` to accept an `O_PATH` directory descriptor, which Linux allows.

The one call site in `DeepFoldersAreWalkedWithFewDescriptors` must pass `kDepth`. I will also lower `kDepth` from 3000 to 1000. Cleanup now makes a full descent and climb, and creating and walking the chain costs time as well. The spare-descriptor limit stays the same.